Several tests check mid-way that no message box was shown, which the boxes fixture probably already verifies at teardown. Also, a wrong box reports up to three separate failures for text, style and title. I want leaner tests and one readable failure per mismatched box.

Tests in the combo, navigator, record-box and change-signal suites each call EXPECT_TRUE(boxes.Shown().empty()) somewhere in the middle or at the end. Those tests all use the BoxesTest fixture, whose TearDown probably fails when boxes were shown that no ExpectBox or ExpectOneBox accounted for. I still need to look at TearDown to confirm it covers every box left in boxes.Shown(). If it does, the inline checks only repeat it. Their one real cost is that a stray box would fail at a fixed line instead of at the end, and I accept that.

In ExpectBox I join text, style and title into one "text|style|title" string and compare that against the expected one. A mismatch then prints a single line with all three fields next to each other, which is easier to read than three separate failures. The ASSERT_LT bound check on the index stays before it.

While in that file I also tidy PrivateServer: the pristine folder goes straight into Run as the only item of its extra list, or an empty list when the variable is unset. This behaves the same as the current code.